When emulsa renders, a file's colour is converted only within a single OCIO config, the one found from --colorconfig, else $OCIO, else the bundle's own. Suppose a file states a colour space that belongs to the bundle's config, or its EXR header gives primaries and white but no space name, while $OCIO points somewhere else. Then the file's colour cannot be brought into the working config, or its stated primaries go unused. The wanted outcome is that such files convert correctly across configs through the standard ACES and CIE-XYZ interchange spaces, and that EXR chromaticities identify the matching linear space. Conversions should also stay fast over a sequence.

Today findColourConfig returns the explicit config, else $OCIO, else the bundle's own: the one beside the bundle (stem + ".ocio/config.ocio"), else the built-in, else the installed one. That last fallback is unreachable when $OCIO is set, yet a file may name a space from the bundle's config. I am splitting the bundle search into findBundleConfig so the host can always load the bundle config as a second, "file side" config. ColourSpaces::convert works inside one config only. It also rebuilds the OCIO processor on every call, which is wasteful across a sequence. I am factoring the exact-quality CPU processor (no fast inverse LUTs, full-precision pow) and the 2^20-pixel row loop into helpers, and I am caching processors by source, destination and other config.

To cross configs I am adding convertTo. It joins the two configs through interchange spaces both name, instead of asking users for a shared space. It uses aces_interchange, falling back to a space called ACES2065-1 for older ACES configs. When the file side's space is display-referred, it uses cie_xyz_d65_interchange instead, since display values should not pass through scene linear. interchange(display) exposes these roles and returns empty when a config lacks them. In that case convertTo probably has to throw a UsageError rather than guess. For EXR chromaticities, spaceOfChromaticities builds an RGB-to-AP0 matrix from the xy values. It compares that matrix against each scene-linear space's conversion to the interchange space, so it needs sceneLinear from the encoding. It returns empty when the interchange space is not ACES or nothing matches within tolerance.

The image reader has to carry the header chromaticities and the stated colour space, and the header info should carry the stated colour space too. Tests should pin the interchange names, the Rec.709→ACES2065-1 matrix and the D65 white in XYZ. They should check that Rec.709 xy resolves to Linear/Rec.709 and that odd primaries resolve to nothing. They should also check that a neutral view round-trips display codes within 1/255.